The animation list pane reaches for process-wide globals: the scene, the rows and the audio bank, plus a static "current view" pointer that other panes call through. It also resets the shared sound bank when it is destroyed. Each pane should take its scene, rows and sound bank from the document it belongs to, and panes should not find each other through globals. After the settings reload the sounds, the list should be rebuilt with the cell's item still selected.

Today CAnimationView builds its AnimationList from scene::TheScene(), scene::TheRows() and a raw pointer taken from engine::audio::TheAudio(). Because that bank can be replaced, UseCurrentBank re-points the list before every rebuild, selection or click. The destructor clears g_current and resets the global audio, and the timeline finds this view through Current(). I will pass the document's Scene(), Rows() and SoundBank() into the list. AnimationList will hold a reference to the unique_ptr rather than a raw pointer, so a newly loaded bank is seen without re-pointing. That makes UseCurrentBank, Current() and the destructor unnecessary.

ClearAndReselect empties the list and waits for the next update to fill it. I am replacing it with a public Rebuild, which fills the list straight away and reselects, because AnimationList::Rebuild already calls SelectCurrentItem. The pane setup code wires soundsReloaded to Rebuild and gives the timeline callbacks in place of Current() lookups. The tests construct the list from the bank unique_ptr, and the ClearAndReselect test goes.